The golden record tests compare program output against records taken on 12/08/2026, and that date appears in the CAL:END line. Runs on any other day stamp today's date, so the output drifts from the records and the tests fail. The runs should reproduce the recorded date every time.

GoldenRecordTest currently just combines ProgramTest with the Golden parameter and adds no setup of its own. Whatever puts the stamp on CAL:END probably reads the real wall clock. The output then depends on the day the suite runs, while the golden records hold a fixed date. Changing the records would not help, because they would break again the next day. Stripping the date from the comparison would also weaken what the records check.

I plan to use the clock hook that console/stamps.h seems to offer, set_stamp_clock. In the fixture's constructor I install a lambda that returns LocalTime{2026, 12, 8, 19, 30, 0}, and in the destructor I reset it with nullptr so other suites get the real clock again. The time of day is arbitrary unless the stamp includes it. If it does, I still need to check what the records actually show. I should confirm that passing nullptr really restores the default clock. I should also confirm that the LocalTime field order is year, month, day, so the stamp reads as 12/08. I'll add a comment naming the record date.